The tests, and a few spots in the sketch code, still talk about a shape's active handle with bare integers: set the handle to 4, expect 2 after undo, expect 0 on a fresh frame. A reader has to know the handle numbering by heart to tell whether a check means "the shape body is active" or "the second point is active". If the numbering ever moves, these checks will go wrong without any clear sign. Every handle should be written with the project's existing named handle constants, and behaviour should stay exactly as it is.

In the add/remove command tests, the active handle is set and checked with plain numbers. After adding a rectangle, after redoing that add, and after undoing a removal, the tests expect activeHandle() to be 2. The empty-add test sets the handle to 4 and later expects 4 again. The code already has named values. SketchHandleFirstPoint is used in meetingEnd, and other tests compare against int(SketchHandleOutline). The old meetingEnd check, pointCount() + 2, matches "first point plus count minus one" only if SketchHandleFirstPoint is 3. So the layout is probably 0 for none, 1 for outline, 2 for inside, and points from 3 on. In these tests, 2 means SketchHandleInside, and 4 means the second point, SketchHandleFirstPoint + 1.

I want the names used, not new accessors or helpers. The constants exist and state the meaning directly. Writing "first point plus one" also ties the test to point indices, so it keeps working if the header handles are ever reordered. One detail matters: QCOMPARE wants both sides to have the same type, and activeHandle() returns int. A bare enumerator on the right therefore needs int(...). SketchHandleFirstPoint + 1 is already an int after promotion, so it needs no cast. setActiveHandle accepts either form.

Nothing here is meant to change behaviour, so every replacement must keep its numeric value. In this file that means 2 becomes Inside, and 4 becomes FirstPoint + 1 in both the set and the check of the empty-add case. For consistency, the same sweep covers the other places that use these numbers. The delete-selection helper marks shapes with handle 2 before pushing SketchCommandRemove. The frame, group, XML and paint tests use 0, 1, 2, 4 and 5 the same way. meetingEnd's last-point check should be written as SketchHandleFirstPoint + pointCount() - 1, so its relation to the first-point check is visible. It is worth doing the same for tool types in the command-manager test, where 1 and 3 stand for select and rect.

The existing assertions are already the right pins. Undo must still restore selection with the Inside handle. An empty add followed by undo must leave the point handle alone. Removing an active point must fall back to Outline. The tests should pass unchanged in meaning. If any of them fails, I have probably misread which constant a number stood for, not found a regression.